The main window has no way to check whether a newer version of the package is available. Add a "Check for updates" menu command and a way to start an update check against a given package address. A check requested while the application is still starting up should wait until the window has been shown, and not run too early.

The main window class already knows when it has been shown, through shownOnce_, and it handles menu commands through private click handlers such as About1Click and ErrorClearsettings1Click. Nothing in it knows about updates yet. I add a forward declaration of UpdateChecker and a new Checkforupdates1Click handler for the menu item. The public entry point startUpdateCheck(address) returns a bool so that callers can tell when no check starts. If the window has not been shown, I keep the address in pendingUpdateAddress_ instead of starting at once, because a dialog or network result arriving before the first show would be awkward. The shown-once path, probably in showEvent, then has to pick up the pending address. The updateChecker() and pendingUpdateCheck() accessors make this behaviour testable.

Edge cases include an empty address, which should probably return false. A second request while a check is already running also needs a decision, either to reuse updateChecker_ or to refuse. The implementation file and the menu setup need changes too. Tests should pin down three things. Before the window is shown, pendingUpdateCheck holds the address and updateChecker stays null. After the first show, the checker exists and the pending address is cleared. An invalid address returns false.